The run-length bitmap builders, RleBitmap and RleBitmapEndingEarly, exist only inside one test file's anonymous namespace, so other test files cannot use them. The thumbnail tests need the same hand-built RLE4 and RLE8 bitmaps, such as one whose data stops after the bottom row, to check how thumbnailing handles them. Copying the builders into each test file would let the copies drift apart. I want both builders available to every test through the shared test support, with the same behaviour and the same documented meaning as today.

Right now, in an anonymous namespace next to the bitmap child-process helpers, RleBitmap writes a BMP file header and a 40-byte info header. For 8 bits it sets compression to RLE8 and for 4 bits to RLE4. It then adds a grey palette of 1 << bits entries and appends the caller's codes. A negative height stores the picture top-down. RleBitmapEndingEarly builds on it: it emits a single run of the given width with value 200, then the end-of-bitmap code. The other rows are left for the reader to fill, and because the row is painted by that one run, width must be at most 255. Because both are file-local, the thumbnail tests cannot build these inputs.

I am moving both functions into the shared test support. The declarations go in its header, next to BmpBytes and the icon-entry helpers, with the existing comments kept. The definitions go into the matching support source, probably unchanged. Then I delete the local copies here. If I declared them in the header and also kept them in this anonymous namespace, calls here would become ambiguous between the two. A second copy in the thumbnail test file would drift. The support header is already where the other synthetic-image builders live, so it is the natural place.

Callers in this file should now pick up the shared declarations, so I need to check that this file includes the support header. The bytes produced must stay exactly the same, because existing expectations here depend on them, for example what a reader shows for rows the data never paints. The current bitmap tests passing without changes is the check. The new thumbnail tests then use the same builders.